KRR_NUM_THREADS and KRR_MEMORY_LIMIT are parsed only inside the command-line tool, so the Python module cannot tell how those variables will be read. Every host should interpret them identically, and the Python side should be able to see whether each is set, valid and its value.

Right now threads_of and memory_of in the command-line host each call getenv and parse the text themselves. Threads go through strtol and are accepted only as a whole number from 1 to 1024. The memory limit goes through strtod and must be positive and finite. The Python binding exposes available_cpus and available_memory_bytes but has nothing for these variables, so any Python host would have to re-parse them and could drift from the rules. I'm moving the parsing into the shared library next to available_memory_bytes, as thread_setting and memory_limit_setting. Each returns an environment_setting that records set, valid, value and the raw text. I keep the raw text so each host can still print its own warning, and the library stays free of stderr output.

An empty or unset variable counts as not set. Trailing junk, out-of-range numbers, zero, negatives, inf and nan count as set but invalid, with value 0. The CLI keeps its warnings but now reads the text from the struct. The pybind module exposes both functions as (set, valid, value, text) tuples. The struct itself probably needs declaring in the header. Tests should pin down the boundaries 1 and 1024 versus 0 and 1025, input like "4x", empty strings, and limits such as "inf" and "-1".